Rounding a float to four decimal places currently always goes through the general decimal round trip, and this runs on hot paths for units and cash amounts. The result must stay bit-for-bit identical to Python's round(x, 4) for every input: halfway cases, negative values, signed zeros, tiny, huge, infinite and NaN values included. For the ordinary magnitudes these amounts take, the same result should come from plain floating-point arithmetic, without that round trip.

Right now round4 just calls round_to(x, 4), so every call takes the decimal round trip. That path is correct but heavy, and units and cash values stay well under 4e11. I want a fast path that returns the same double and falls back to round_to for anything outside that range, including infinities and NaN (the !(ax < 4e11) test catches NaN). The obvious shortcut of rounding x*10000 and dividing back is wrong: the product is rounded, so a value just above or below a half can land exactly on .5 and go the wrong way. I avoid that by computing the product's exact rounding error with std::fma. Below 2**52 the fraction d = p - floor(p) is exact. If d is not 0.5 it decides the result alone. If d is 0.5, the sign of the error decides, and a true tie (error zero) goes to the even integer. The integer n is exact, so n / 10000.0 is a single correctly rounded division, which gives the double the decimal route reads back.

Tiny magnitudes under 1e-6 go straight to a zero carrying x's sign, which keeps -0.0 results and avoids any underflow in the error term. I need to confirm <cmath> is included for fma, floor, fmod and copysign. Tests should compare against Python's round(x, 4) on random values, on values next to n + 0.5 ten-thousandths in both directions, on negatives and signed zeros, around the 1e-6 and 4e11 bounds, and on inf and NaN.